The long-run memory bench still reaches into the tester page's private fields to start a run. It sets the view and scroll spans, the time window, the run start ticks and the running flag directly, and it calls processReading on the page. The tester's per-run state and reading path are moving out of the page into a separate session object, and the headers are moving to new directories. Once that happens the bench no longer builds. It needs to drive the testers through the same public path the app and the tests use, so it keeps measuring memory over long runs without depending on page internals.

Today the bench builds kTesters pages, each from the clock, the prompts and a resolver lambda. For each one it hands over a NoRecorder and sizes it to 1400×900. Then it starts a run by hand: m_viewWindowSpan gets an hour, m_scrollSpan gets 30 seconds in days, m_timeStart and m_timeEnd are set from clock.now(), m_runStartTicks is set from the tick count, the chart's time range is set, and m_running is flipped. In the main loop it feeds pattern lines through page->processReading. In charts-only mode it writes straight into page->m_chart and rescrolls using m_viewWindowSpan. All of this relies on friend-style access to fields that are leaving the page.

With the split, a TesterSession owns the clock-driven state, the recorder and processReading. A TesterPage is built from the session and the prompts. So each tester here becomes a session plus a page. I keep the sessions in their own vector of unique_ptrs next to the pages, because each page holds a reference to its session. Both vectors live for the rest of main. The session takes the clock and the resolver. The recorder goes on the session, not the page.

For starting the run I don't want to copy the field pokes as a chain of session setters inside this file. The shared bench helper header already has startRecording, which did the same start sequence against the page. I reshape that into a beginRun(session, clock, scrollSpan) helper that sets the spans, sets the time window from clock.now(), and calls beginRecording. startRecording then calls it after attaching the data file. This bench passes 30.0 / kDaySeconds explicitly. That should match the helper's default of 30.0 / 86400 if kDaySeconds is 86400, which I should confirm. The helper keeps the current step span by reading session.stepSpan().

Two details are worth a look. The old code set m_runStartTicks and the chart's time range explicitly; now I rely on beginRecording and setTimeWindow to do the equivalent. I need to check that the page's chart picks up the session's window, either through a signal or when the page reads it. Otherwise the first repaint would draw the wrong range. The tests' startRun helpers made the same move, which is some reassurance. Charts-only mode still bypasses the reading path on purpose, adding points straight into page->chart(). Its rescroll now reads session().viewWindowSpan().

Every other use changes mechanically. Readings go through page->session().processReading. Repaints and the final point counts go through page->chart(). The includes move to app/TesterPage.h, session/ReadingRecorder.h, session/TesterSession.h and widgets/BandChart.h, plus RecordingPage.h for the helper. The bench's output, its goal ratio and its sampling cadence stay the same. So a run before and after should report comparable held points and resident memory, which is the check that matters here. The ReadingPath and ChartPage tests already cover the session's reading path and chart window. The bench itself only needs to build and produce plausible numbers in both modes.